Card dimensions are written as bare numbers in many places: 71×96 cells, 69×94 pictures, and 146/126×198 large faces. They appear in the cell defaults, art-mode selection, the deck painter, the resource packers and the table layout. If they ever drift apart, cells, pictures and layout stop matching. The sizes should have one shared definition that every place uses.

In the table layout file, the hand design box uses HandDesignHeight = 96. That number is the small card-cell height and is just repeated by hand. The same 96 sits in CardCell's defaults, in cardCellFor, and in the turned-back outline in drawDeck. The 71, 69/94 and 146/126/198 values are repeated across the presentation and respack code in the same way. I'm putting all of them in one card_sizes header in the presentation layout directory, inside the presentation namespace. The respack headers can reach it through the presentation namespace, so they don't need their own copies.

Here I only tie HandDesignHeight to SmallCellHeight. HandDesignWidth is 190 and covers a fanned hand, not a card, so it stays as it is. The origins and score boxes are table design coordinates and are not card sizes either. Every value must come out the same as before. A test should check the constants against the old numbers, and that cardCellFor returns identical cells at scales below 1.3, between 1.3 and 2.0, and at 2.0 or above.